The search window freezes while a search runs. The walk pumps events to stay responsive, but matching and filling the result box block the window, and the user cannot see how far the search has got. The search should be able to run off the window's thread. The window should be able to show found, searched and hit counts as they change. There should also be a way to abandon a search whose result will never be shown, without waiting for all matching to finish.

RunSearch today walks the tree by calling CollectFiles, which pumps events and stops early once gCancel is set, and then matches every file the walk collected. gCancel is a plain bool in SearchState, written by the window, so it is only sound while the walk runs on the window's thread. To move the search to a worker thread, gCancel must become atomic. The front end also needs counters it can read from another thread now and then. Relaxed atomics suit that: each count is exact once RunSearch returns and roughly current before. I add a progress pointer to SearchOptions and count files found in the walk's add callback, set walkDone after CollectFiles, and count files searched and hits in the matching. The caller should also learn whether gCancel actually cut the walk short, so the outcome gets walkCancelled, set only when subfolders were walked and gCancel is set.

gCancel keeps its meaning: it ends the walk, but the collected files are still matched and shown. A window that is closing does not want even that, so I add a separate std::stop_token. Once a stop is requested, no further file is matched. The existing cancel test should assert walkCancelled. A new test should pin the exact counts after a normal run with two threads, and that walkCancelled is false. It should also check that a stop requested from the pump still lets the walk find all three files but matches none.